When an emissivity value in the TOML input has the wrong type, the error always says it expects "a number from 0 to 1". That is misleading when the value's range is not a fraction. The message should describe what is actually accepted.

Today `QuantityOfNode` handles `TQuantityKind::Emissivity` nodes that are not numbers in one branch. That branch returns a fixed message, ": expected a number from 0 to 1, found " followed by `TypeName(node)`. The function already takes a `TRange range`, so the accepted range is known here. The message ignores it, though. For emissivity-kind quantities whose range is not `TRange::Fraction`, the 0-to-1 wording is wrong and would send a user looking for a constraint that does not exist.

I'll build the message from `range`. For `TRange::Fraction` it keeps the current "a number from 0 to 1" wording. For any other range it says "a bare number", which stresses that no unit string is accepted. I'll keep the leading ": expected " and the trailing ", found " plus type name so callers that prefix context still read naturally. Tests should check both wordings. A string given for a fractional emissivity must still get the old text. A non-fraction case must get the "a bare number" text with the found type. Existing tests that match the old message for other range values probably need updating.